When playback hits a damaged frame in a file, decoding stops right there and the stream ends early. The reported position, the stream length and any loop point no longer match the file, and everything after the bad spot is lost. A single corrupt frame should not end playback. It should play as silence for the length of that frame, and the stream should then carry on from the next good frame, so position and length stay true. Playback also stalls more than it should, because each frame is decoded only when it is needed rather than ahead of time.

Right now the worker in runWorker calls p->decoder->read for up to kDecodeChunkFrames frames and converts whatever comes back. A negative return from read is treated like the end of data, so one damaged frame ends the stream. Nothing tracks the span that got skipped, so even if decoding could resume, `source` would fall behind the real file position. Then the loop target and the position reported to the caller would drift.

My plan is to ask the decoder how many frames the damaged unit covers through damagedFrames(). If that count is positive and seeking to source + skip works, I keep the count in a new `silence` counter and go back around the loop. On each later pass, while `silence` is above zero, I take up to kDecodeChunkFrames of it, zero that part of `in`, and feed it through the same swr path as real audio. That way sourceStart and the resampler's timing move forward exactly as if the frames had decoded. I chose this over writing zeros straight into the output block because it keeps the resampler state continuous and reuses the existing block bookkeeping. If the decoder gives no length, or the seek fails, I let the negative n go down the old path and decoding ends, as it does today.

There are a few edge cases. A seek or restart bumps `generation`, so `silence` has to be reset there, or stale silence would play at the new position. The silent branch must skip the sampleToFloat conversion, because pcm holds nothing valid then. A span longer than one chunk is split across passes by the min with kDecodeChunkFrames. Whether a loop end that falls inside a silent span is handled properly depends on the existing advance logic, which I still need to check.

Beyond this worker, DecoderOptions, workerThreads, damagedFrames() and seek-after-error support have to exist on the decoder side. In ChannelPlay I open with one worker thread so the next frame decodes while the current one plays. Tests should cover several cases: a file with a corrupted frame plays to its full length, with silence of exactly that frame's length at the right spot; positions after the damage match a clean file; a decoder that reports no damaged length still ends cleanly; and a seek during a silent span drops the leftover silence.